After a parse, post-processing runs each pass over every function before the next pass starts, so no function is finished until all of them are. A client that wants each compacted body as soon as it is ready has to wait for the whole scope. Bodies should be finished and handed on one at a time, with the same graphs and the same warnings in the same order.

Today runPostProcessing runs QulTransformGoto over the target scope, then QulEliminateMergeStmts over it, then forgets the settled bodies and compacts every function's cfg in the outer scope. Running the two passes per function, followed by compaction and a callback, gives the same result only if the goto pass cannot fail partway. It fails only on a label named twice in one function. So the parser context has to record, for this parse, which bodies it read and whether any body repeated a label. It tracks label names per body, resetting whenever the current fFcn changes, because bodies are read one after another. It also keeps a set of parsed bodies.

The per-function path is taken only if three things hold: the outer scope is the target scope, since compaction walks the outer scope; no label was repeated; and every function with a cfg was read by this parse, because an older function may still hold placeholders of its own. In any other case the scope-wide order stays. Label and body notes must be cleared at the end of post-processing and in abandonParse. A test should check that graphs and warnings match in both paths, and that the fallback is taken for repeated labels and for bodies from earlier parses.